The end-to-end tests check hostile serial input and checksum errors separately. One test feeds split and paired frames, garbage bytes and a long run with no bracket, but only with good checksums and with a display. The headless test, where a service stops the logger with SIGTERM, sees clean frames with an occasional bad checksum. Nothing checks the harder case where a bad frame arrives after the buffer has kept part of a long run. The headless test should cover all of this at once: records still average what the board sent, and bad checksums are still logged.

Today there are two end-to-end scenarios. The headless one starts the board with `--rate 10 --seed 11 --bad-checksum-every 4`, waits for four record lines, sends SIGTERM, and then checks several things: records against the sent frames, watt-hours, today's log, the checksum-error lines and the leaving total. The other one, `GarbageBinaryBytesLongRunsAndSplitOrPairedFramesKeepItLogging`, starts the program with the default display. It feeds split, paired and garbage traffic plus a 1048576-byte run with no bracket. It expects neither checksum errors nor "  error : " lines. Neither test puts a bad checksum behind a long run, but that is what a real noisy line does.

I want one headless scenario that carries both. The board gets `--split --pair --garbage-every 3 --no-bracket-run 1048576` on top of the bad-checksum setting. I drop the separate test rather than add bad checksums to it. The headless path is the one a service uses, and it already has the SIGTERM exit-status check, the leaving total and the error-log shape check. Keeping both tests would also push the 1 MiB run through the program twice per suite for little extra coverage.

The waiting logic comes from the removed test. The `framesAfterRun` lambda reads `sent.txt`, finds the "\nrun\t" marker, and counts "\n[" frames after it. I wait until at least ten frames have gone out after the run. Then I note how many records exist and wait for three more. Records are taken only from `recordsAfterRun` on. That makes the old "a tick before any frame repeats nothing" skip of a leading zero-volt record unnecessary, so it goes. The size check becomes an `ASSERT_GE`, because comparing an empty set to the runs would say nothing useful.

The checksum-line regex needs the most care. Right now it is `\[*(\[<V>.*\])$` after the `<IM>` tag. That allows only a row of "[" characters between the tag and the captured bad frame, which fits the comment that the logger keeps the "[" from the frame before. Once a long run comes before a bad frame, the buffer may hold the run's tail as well. So I change the pattern to `\[.*(\[<V>.*\])$`, which means one "[" followed by anything. Because the leading `.*` is greedy, the capture lands on the last `[<V>` that still leaves a closing bracket at the end of the line. That is the frame the board sent, and it is still compared against `sentFrames()`. This also means at least one "[" is now required, where the old pattern accepted none. I expect the kept prefix always to start with one, but I need to check that a checksum error can never be logged with an empty prefix.

For errors, the old garbage test asserted zero checksum errors, which no longer makes sense now that bad checksums are sent on purpose. I keep its other half as a separate expectation: no "  error : " lines in `errorlog.txt`. Garbage, splits, pairs and the long run must not produce generic errors, only the checksum errors we asked for.

The test should pin down these things. The program reads through the long run and keeps recording. Records made after the run fit the sent runs and the day's watt-hours. Every checksum-error line ends with a bad frame the board really sent, whatever came before it. No generic error line appears. SIGTERM still gives exit status 0. The port-not-available test stays as it is.